File dialogs and the export dialogs start wherever the process's working directory happens to be, or nowhere in particular. They should start in one program-wide folder. That folder begins as the home folder, follows each confirmed choice, and never points at a folder that no longer exists, so users stop re-navigating every time.

Today the export-to-HTML, export-to-SQL and data-access dialogs seed their directory box from QDir::currentPath(). The "..." buttons call Dialogs().getExistingDirectory or getSaveFileName directly. The data-access dialog even passes an empty start folder. Nothing remembers where the user last went. I want one current directory kept in the dialog service header, exposed through a getter and a setter, plus wrappers for open, save and folder dialogs. Each wrapper resolves the proposed path against that directory and moves it to the folder of a confirmed choice. Wrapping at the service is better than patching each window, because every caller gets the same rule.

Edge cases:
- An empty proposal means the current directory itself.
- A bare name like "ExpGrid.xml" and a relative "sub/b.sql" resolve inside it.
- An absolute path is kept as given.
- "~/" expands to home.
- A cancelled dialog leaves the directory alone.
- Setting a non-folder is ignored, and a folder deleted later falls back to home.

Callers must also record the folder after a successful export. The SQL export should return on error instead of accepting. A table-driven test should pin the start folder and resulting directory for each case.